The scanned-formula cache keeps a text only on the second time it is met, but it forgets too quickly that it met a text once. When the formulas of a row come back row after row, some of them never get kept, depending on how their texts fall in the table. A recurring formula can then be scanned again on every row and never cached. Every formula of a row that comes back should be kept from its second meeting on, whatever its hash, so repeated rows reliably get the benefit of the cache.

Right now `Find` looks up the text's slot. On a miss it reads a single `seen_` entry at `hash & mask`, where the mask comes from `slotCount_`. If that entry does not hold the hash, the hash is written over it and null comes back. Only on a match does the text get scanned and kept. The seen table has exactly `slotCount_` words, one per slot, and each word holds a single hash. Two texts whose hashes share those low bits, met in turn, keep overwriting each other's note. Each one then looks new every time it comes back, and neither is ever kept. With the small first table, a row of thirty or so formulas is enough for such collisions to be likely.

A bigger seen table alone would only make the collision rarer. Probing the way the entry slots do would make marking a text as seen cost more. I want both fewer collisions and tolerance for the ones left. So I plan to make the seen table `kSeenPerSlot` (four) times the slot count. Resize then has to allocate and clear four times as many words, and the header comment on `seen_` should stop saying it is indexed by slot. I will put the test-and-note logic in a small `SeenBefore(hash)` so `Find` reads simply. The hash picks a group of four adjacent words, aligned by masking off the low two bits of the index into the larger table. A match in any way means the text was seen. Otherwise the hash goes into the first empty way. If all four ways are full, it replaces a way chosen by the hash's top bits. That keeps the code free of any state, though it is not LRU.

Zero marks an empty way, so a text whose hash is zero is taken as seen on its first meeting whenever its group still has an empty way. I accept that; it was already true of the old `seen != hash` test on a zeroed table. Resize starts the larger table cleared and, as far as I can tell, does not carry seen hashes over. Texts met once before a growth will look new again after it, which is harmless. The slot-count mask I dropped from `Find` was only used for the old seen index. The group index uses `kSeenPerSlot * slotCount_ - 1`, which works as a mask because both factors are powers of two, and the existing static_assert covers the slot counts. `FindKept` does not touch the seen table.

The test should take a row of thirty distinct formula texts and go through it three times. No text should be kept in the first round. Every text should be found in the later rounds. At the end `EntryCount` should equal the number of texts. This pins down that no text loses its note to another text of the same row.